The statistics window only ever simulates and computes stacks of 32 cards. It shows the mean number of matches and the share of runs without a match, but not their spread, and it has a single bar chart. A class cannot try smaller stacks to see the share without a match settle near 1/e, cannot watch that share develop run by run, and gets no explanation of why it is 1/e.

Wanted:
- A choice of 1 to 32 cards for the simulated and exact columns.
- The number of cards and the standard deviation in the summary.
- A chart of the running share without a match.
- The copied text carries that share in numbers too.
- A "Warum 1/e?" window with the derivation and the exact counts, which can be copied and closed with Escape.
- Everything reachable by keyboard and readable to a screen reader.

The tests of the statistics window assume a three-line summary: runs, mean number of matches, and share without a match. They read the run count at row 1 of StringGrid2 and reach the simulated tally as a plain field, Simulated. The layout check measures the window against one chart, PaintBox1. The golden copied text holds only the two tables.

Once the simulated and exact values depend on a chosen number of cards, a single simulated tally no longer fits. Each number of cards keeps its own runs, so Statistics() exposes Simulated() for the current choice and Cards() for the number itself. The summary gains a "Karten je Stapel" row at the top and a "Standardabweichung" row, which makes it five data rows. Every test that read row 1 as the runs would silently read the card count instead. Rather than bumping each literal, I name the position RunsRow = 2 and use it wherever the runs are read, including the "–" check after reset at RunsRow + 1.

The golden text gains the two new summary rows. The copied text gets a third table below the others, the running share after 1, 10, 100, 1 000 and 10 000 runs. The played column is filled only where played runs exist. The grids themselves still show exactly the first two tables, so the "window shows what it copies" comparison stays against GoldenText alone.

Layout changes ripple into the tests. The summary narrows to leave room for a label, ComboBox2 and Button4. The two charts sit side by side, so the window's extent is now PaintBox2's right and bottom plus PaintBox1's left margin. The tab order inserts ComboBox2 and Button4 between the summary and the distribution. The screen-reader test becomes data-driven over windows as well as grids: the summary now reports five rows, and the new window's table, "Reihenfolgen ohne Treffer", has four columns and 32 rows. To reach that table the test opens both windows through OpenWhy, which clicks Button4 from the statistics window.

The edge cases in the card choice are where the exact distribution gets interesting. With 1 card the only row is "1" at 100 %, with a spread of 0,00 and 0,0 % without a match. With 3 cards exactly two matches are impossible, so the rows are 0, 1 and 3. With 7 the "ab 6" bucket is 0,0 % but still listed. Played runs are always of 32 cards, so when another number is chosen their summary and distribution columns must go blank except the card count. The chart descriptions must then drop "Gespielt" and name the stacks, with "1 Karte" in the singular. A test also pins that switching 32 → 5 → 32 → 5 restores each tally, and that "Zurücksetzen" clears every number's runs, not only the current one's.

For the new window I want tests of several things:
- Its layout: the chart fills it, its long table scrolls vertically but never horizontally, and every digit of the 32-card count fits its column in the bundled fonts.
- Its text: the nine labels sit above the table and contain the recurrence D(n) = n · D(n − 1) + (−1)^n.
- Copying: Button1 has focus on opening and copies the grid, one line per row plus the header.
- Escape: it hides the window and hands activation back to the main window while the statistics window stays visible.
- Zoom: the zoom round-trip tests in the other suite probably need the new form added, which the fixture's NoMatch() accessor makes possible.